The agent's Qt desktop has no working tray: the tray hooks do nothing, and the service's status text goes nowhere. The tray should show the program's icon, offer open, about and quit, and carry the status as its tooltip. Agent tests need to cover this without popping real windows.

In the agent test fixture, the child process gets a scrubbed environment: XDG dirs under the temp dir, a dead D-Bus address, no pcscd socket, and SoftHSM and p11shim config unset. Nothing steers Qt's platform. Once the desktop starts a real tray and opens windows, an agent started from a test would try Wayland or X11 and show windows on whatever display the developer has. So I set QT_QPA_PLATFORM to offscreen by default. A test that wants a real display takes the variable away and probably points DISPLAY at the shared Xvfb rig. The agent's own check treats an explicitly chosen platform as deliberate, so a chosen offscreen does not mark the desktop unavailable.

The fixture also pulls in the TLS HTTPS stub and test PKI headers and std::future. These are probably for tests that serve update or certificate endpoints and wait on async results. Tests should check that a window opens under offscreen, which the new "window opened" debug log makes visible, and that the tray icon is the window icon scaled to 64 x 64.